In tests, focusing a field sometimes triggers stray focus-out/focus-in events on a loaded machine. The window manager activates the window late, or moves the focus away and back, after the test has already moved on. Focusing a field in tests should be deterministic, so those late focus changes never reach a field.

Today `focus` calls `gtk_window_present` and then busy-waits with `g_usleep` and `process_pending_now`. It stops once the window is active, or after two seconds. Only then does it grab focus on the widget. Two things go wrong. The field that held the focus before stays focused while the window manager works, so a focus-out or focus-in sent during activation lands on it. Also, the window manager may deactivate and reactivate the window after the first "active" reading, and that late change reaches the field we just focused.

So when the window is not yet active, I clear the window's focus with `gtk_window_set_focus(window, nullptr)` first, then present the window. I wait until it is active, settle the window, and wait for activation again, so a bounce away and back is absorbed before the grab. The existing `wait_until` and `settle` helpers replace the hand-rolled timed loop. Their bounds are only a safety net.

If the window is already active, nothing is done there, because an active window is the only one that sends focus-out. The waiting relies on `process_pending_now` draining everything in test mode. That in turn needs timers not to be GLib sources there, so timer entries can be 0, and removal must skip those.

A test should focus one field and then another under load, and check that each field sees exactly one focus-in and focus-out.